Several network engine tests open a client socket to a loopback listener by hand. Each one repeats the same socket, address and connect code, and they check errors differently. One leaks the socket when connect fails, and one skips the CLOEXEC flag. The tests should share a single way to get a connected loopback client, so failures are reported the same way and the copies stop drifting apart.

Right now the NetEngine cleanup tests and the SinkTest accept test each build a sockaddr_in for 127.0.0.1, create a socket and connect it. One cleanup test asserts on the socket result, and both then assert that connect returns 0. The SinkTest never checks that the socket call succeeded, and it opens the socket without SOCK_CLOEXEC. In CleanupFromACheckCallbackEndsThePass, socket is pushed into peers unchecked. I want one helper in the shared test utilities, declared next to UnusedLoopbackPort, that returns a blocking connected fd or -1. On a failed connect it closes its own socket, so callers only need to assert that the result is at least 0 and close the fd themselves.

An out-parameter or an assert inside the helper would tie it to gtest. A plain int with -1 fits the existing UnusedLoopbackPort style. In CleanupFromACompletionCallbackJoinsTheOtherWorkers, s now starts at -1 because the socket is created inside the listener scope. It still has to outlive that scope, so the later close has to stay after the engine is gone. The existing tests cover the new call sites.